Patches can describe sampler modules, but building a graph from a patch does not yet give the sampler the audio its patch node carries, so a built sampler has nothing to play. The sound should pass from the patch node into the built sampler unchanged and shared rather than copied. A node with no sound should build fine and stay silent. That way, sampler patches play what the user loaded.

Today the graph builder turns each patch node into a device node and applies its knobs, clamping values and warning about unknown knob names. Nothing carries a patch node's audio into the device it builds. I want a patch node's sample, a shared pointer to AudioData, to land on the built SamplerNode's `sample` member. The builder should hand over the same pointer, not make a deep copy, because samples can be large and several patches may share one buffer. When the node's sample is null, the build should still succeed and the sampler should just output silence rather than fail or be skipped. I still need to confirm how SamplerNode behaves with a null sample. I also need a small helper in SamplePatches for building a one-sampler patch with knobs and a name, since tests and presets will want it.

The test should pin down three things. It should make a mono sound of 4800 frames held at 0.5 and build a sampler patch with attack_ms at 0. It should check that the built node's sample is the identical pointer. A note-on at note 60 over 2400 frames should give a peak above 0.1. Then, after clearing the patch node's sample and rebuilding, the same note should give a peak of exactly zero.